Each batch run that skips every finished sheet still redraws the review page, even when nothing it is drawn from has changed. An unchanged run should leave the page in place, untouched, and say so. That way the page's file time and bytes show whether anything actually changed.

Right now WriteReview always calls review::WriteReviewPage once ReviewInputOf has built the input. The only exception is a sharded run. So a rerun with a renamed scan folder and a wider config, where every sheet is skipped, still draws the page again. The tiles stay byte-identical but the page does not stay put. I want to build a digest of everything the page is drawn from: each sheet's record, its corner picture's file facts, config.bin's facts, the mosaic's content, and the names, sizes and times of the .jpg tiles. I keep that digest next to the page and skip the redraw when it matches. Comparing the rendered HTML would mean drawing the page every time anyway, so I won't do that.

Some edge cases matter. There may be no mosaic path. The key file may be missing or stale. The warnings the page was drawn with need to be stored alongside the key, so they can still be reported on a skip. The shard case stays as it is. The test extends the existing trust scenario. A third identical run must print "review: <out>/review/index.html (unchanged)", and index.html must keep the same bytes.